Saving a board rewrites the local copy of the server file through the fully synced atomic write, even though the server already holds the save durably. That makes each save wait on the disk for no gain. The local copy should still be replaced whole when the program is killed, but it should not pay for syncing.

Today the header offers only WriteFileAtomic. It writes a sibling temporary file, fsyncs it, renames it over the target, then syncs the folder. KeepAsLocalCopy uses it for the merge base, which only copies what the server holds, and a later fetch replaces the copy when its time and size differ from the server's. I want a second entry point, WriteCacheFile, declared beside it. Both should share one implementation with a durability switch, so the temp-file and rename path stays identical and only the fsync of the file and the folder are skipped. I don't want to copy the body, and I don't want to add a flag parameter to WriteFileAtomic itself, because that would blur a contract that other callers rely on.

The header comment has to state the weaker guarantee honestly. A killed process still leaves either the old content or the new. After a system crash, though, the file may be older, empty or cut short, and the next fetch repairs it. KeepAsLocalCopy's comment should name it. A test should check that the cache write replaces content, that a failure throws rd::Error and leaves the old file untouched, and that no temporary file is left behind.